The ship design form keeps the design only in its widgets. Reading it back means scraping every control, with turrets and torpedo mounts held on the displayed ship. Undo snapshots, "Apply to form" and the explorer all depend on that. The explorer window needs the whole main form just to get the current design and the program data, so it cannot be used without it. The form also loads its own copy of the program tables. There should be one in-memory design that the controls display and edits update. Other windows should follow it without depending on the form. The tables should be loaded once and shared read-only.

Today `TfrmDesignMain` treats its controls as the design. `Inputs()` rebuilds a `DesignInputs` from the widgets, and `CurrentDesignRecord()` assembles a record from those inputs plus the displayed ship's outlines. `TakeSnapshot` reads the controls through `ReadInputs(W)` and copies guns and tubes out of `designShip_`. The turret and mount lists tie each row to an object by a raw pointer stored under a user role. `ApplyDesign` writes inputs onto the controls and pops turrets off the ship until the count fits. The explorer takes a `TfrmDesignMain&` and reaches into it for `CurrentDesignRecord`, `Data()` and `ProgramDir()`. Anything that only wants to observe the design is therefore tied to the form, and the real state of the design is spread over widgets and ship objects.

I'm introducing a `DesignDocument` as the single source of truth, held in `document_`. `BindDocument` connects every control so the document follows an edit before any other handler runs. `ShowDocument` goes the other way and pushes the document onto the controls. When a control cannot hold a value, for example because its range clamps it, the document takes back what the control actually shows, so the two never disagree. `Inputs()` becomes a cheap reference into the document. The snapshot becomes a copy of the document plus the plan editor state. List deletion can then work by index: rows follow the document's list order, so the pointer-linking helpers go away.

Windows that watch the design get a `TDesignSource`, exposed through `Source()`. It carries the document and emits after each recompute, which replaces the form's own `Recomputed` signal. The explorer can then be built from the program data, a source, the opponent folders and an apply callback, with no reference to the form. I considered keeping the explorer on the form and only swapping the accessor, but that leaves the coupling in place, so I'm cutting it properly. For the same reason the form takes a `const ProgramData&` and a loaded flag from start-up instead of loading the tables itself. `data_` becomes a reference that must outlive the form, and every caller that constructs the form has to change.

`ApplyDesign(inputs, turrets, step)` becomes `SetDocument(document, step)`. One edge case matters here: the plan view's outlines are edited on the displayed ship, so `SetDocument` must keep the current `Superstructure` rather than take the incoming one. Otherwise applying an explorer variant would wipe the hand-drawn plan. It still returns early when there is no ship, and it still recomputes and commits one undo step. Plan editor edits of funnels and outlines go through `EditDocument`. That updates the document and the controls but does not recompute, since no weight changes. `TakePlanOutlines` pulls the outlines back from the plan view when they are needed.

Alongside this, the ship status button moves into `DesignFormWidgets` as `W.bnShipStatus`. The separate button and share-command adders fold into `ConnectCommands`, and `EnableShipStatus` enables the button and its menu item once a ship is displayed. `LoadRecord` now fills the document rather than the controls directly. Undo restore has to go through `ShowDocument` too. The share commands and the explorer move out of the designer folder, so their include paths change.

Tests should pin down several behaviours:
- Editing a control updates the document before other handlers observe it.
- A document value outside a control's range comes back clamped in the document.
- `SetDocument` preserves outlines and makes exactly one undo step.
- Undo and redo restore the document exactly.
- Deleting the selected row removes the item at that index, and does nothing with no selection.
- The explorer can run against a source with no main form present.